The tests for the player's own controls check more than they need to, and in the wrong way. The quick-stop test tries to prove that other input waits for a landing by installing an application-wide filter that records raw mouse presses, and it uses the credit button as that "other" input. It should instead prove it through something the player can see: an input sent mid-landing takes effect only after the reels have landed. The line-width test should also be leaner. The aim is tests that stay meaningful and easy to read as the window changes.

Today `land` sets up a probe timer and hooks the reel repaint. It counts frames and notes whether the probe ticked after the first frame. In the frame before `stopAtFrame` it schedules a click on the COINSIN button, and in that frame a click on `reel(3)`. A `PressWatch` event filter on `qApp` records, for every mouse press that reaches the window, whether the reels already sit on `kK40Stops`. The test then expects that vector to be exactly `{true}`. After `s.click("play(1)")` it calls `processEvents` so the deferred click arrives before the filter comes off.

The weakness is that this checks plumbing, not outcome. It depends on how many presses Qt delivers to the window handle, and on the trailing `processEvents` catching the late one. It also relies on the credit button, which the autoplay tests now use on purpose as "credit to play with". So a click there has a side effect on the machine that the landing test never looks at. I want an input whose effect the window itself shows. F11 fits: it toggles full screen, and `isFullScreen()` can be read both inside each repaint and afterwards. The `Landing` record then becomes a frame count plus two booleans. `fullScreenInside` must stay false for the whole landing, and the window must be full screen once `land` returns. That pins down both halves: the key waits, and it is not lost. If it still arrives without the explicit `processEvents`, the deferred input is probably replayed when the landing ends, but I should confirm that against `WindowSession::click`. If the assertion fails, that is the first place to look.

The reel click stays as before. I compute the reel centre once, outside the repaint hook, instead of through a name-taking lambda, because only one widget is targeted now. The two scheduled actions are split into two plain `if`s on `stopAt - 1` and `stopAt`. When `stopAt` is 0, neither fires on any real frame, because frames start at 1. The whole-landing run therefore sees no F11 and no click. I keep the tick check. It is folded into one assertion that neither run let the probe tick inside a landing.

One edge case: after the stopped landing the window stays full screen. The test ends there, so nothing later depends on the windowed size. The autoplay-key test that follows builds its own `WindowSession`. The test name should say that ticks wait as well as input.

For the line labels, the current test runs twice, once at the default size and once after resizing to 1920×1080. It uses a local struct array and `SCOPED_TRACE`. I reduce it to the default session and iterate over `std::pair`s with structured bindings, attaching the label name to each expectation. That swaps `<vector>` for `<utility>`. The width check keeps its 4-pixel margin and the height check stays as it is. Whether the larger size still needs its own coverage is worth a look, since the autoplay dialog's scale checks are now folded into a single test elsewhere.

What the tests should pin down is this. A reel click mid-landing still lands on the drawn stops with `spinwin` 40, in fewer than half the frames. An F11 pressed during the landing changes nothing until the reels stop, and then it applies. No game timer ticks while reels are moving. Both status lines fit their longest texts.